When a run names its request (RunConfig.request_id), the engine needs to find that request's turn in the thread. Today the hold a run takes can read only the thread's latest checkpoint, or nothing. If a later turn has followed the request, the run has to look the request up in a separate read after taking the hold. That costs an extra store trip, and if the read fails it leaves the hold to be dealt with. The hold should read what such a run needs in the same store call that takes it, and let the hold go if that read fails.

Right now ThreadHold has two public constructors. Both forward to a private one that takes a `std::optional<Checkpoint>*`. `take` then calls either `hold_thread`, when the pointer is null, or `hold_thread_and_load_latest`, whose result it writes through the pointer. A nullable pointer is enough while the only choice is "read nothing" or "read the latest". A run that names its request needs a third mode. That mode needs the request id going in and a `RequestLookup` (latest plus earlier) coming out, and the store has a matching `hold_thread_and_find_request`.

I could add another nullable pointer parameter, or overload `take` itself. Instead I'll bundle what the take reads into a small private `Reading` struct with three pointers: latest, request_id and found. Every constructor then forwards through one private constructor with designated initializers, so each public overload says plainly what it reads. In `take`, `found` comes first. When it is set, `request_id` is set too, because only the new constructor fills them, and they are always filled together. When `found` is null, the function falls back to the old latest-or-nothing path. That keeps the two existing constructors behaving exactly as they do today.

The engine-side helper picks among the three constructors. If a request id is given it uses the new overload. If the run only continues the thread it binds `found.latest`. Otherwise it takes a plain hold. A store that fails the lookup already releases the hold itself in the base implementation, so the hold never finishes setup and there is nothing to release here. Tests should check three things. A run naming a request gets `earlier` filled only when `latest` belongs to another turn. The latest-only and plain holds are unchanged. And a failing lookup leaves the thread unheld.